The asset-generation tool writes the toolbar, chart, editor and grid images, but it produces nothing for form fields. Field-related images are missing from the assets directory. They should be generated in the same run as the other assets, so the build always has them.

Today main saves a handful of standalone images (the toolbar separator, OutputBarButtons.png, corvan.png). It then calls one writer per image family: WriteChartImages, WriteEditorImages and WriteGridImages. Each writer takes the assets path, and its result is folded into ok with "&& ok", so a failure is remembered but the later images are still attempted. No writer exists for field images, so none get produced. The fix that matches the existing structure is a separate FieldImages module with a header and a WriteFieldImages(assets) function. The tool includes that header and calls the function in the same "&& ok" chain, before the chart writer. Putting the drawing code inline in main would go against how the other families are split out.

Other work remains. FieldImages.h and its source need writing, and the new source has to be added to the tool's build file. Whatever reads these images probably needs to reference the new filenames. A check should confirm that the field PNGs appear in the assets directory after a run, and that a failing field write makes the tool report failure without stopping the other writers.